quinterra-send can deliver, check and read the panels, but it cannot tell an operator what the panels actually showed. When a shop asks what was on the street at 19:32, or whether the store's record (historial.db) has been tampered with, the only answer is to open the database by hand. The command line should list the recorded events, optionally within a date range and as JSON. It should check that the event chain holds, and it should report or draw what each device showed at a given local moment. Bad dates and meaningless option combinations must be refused with exit code 2, as other usage errors are.

ParseSendOptions currently knows six orders: send, check, read, list, publish, network state, plus help and version. It picks one by walking the options in the order they were typed, and it refuses a second order. Two checks name the same four valued options, folder, log, network and wait. One is the loop that rejects an empty value. The other is ParseError's test that allows "=" only on valued options. Every new valued option has to go into both, or "--from=2024-05-01" will be refused with "no lleva valor" and "--png" with nothing after it will slip through.

I am adding two orders, History and ShownAt, chosen by --history and --shown-at, and four valued options: --from, --to, --shown-at and --png. Dates are typed in local time as "AAAA-MM-DD[ HH:MM[:SS]]". The record stores UTC text, so the parser converts them once, through ParseLocalMoment and UtcText from history_time.h. TSendOptions then carries From, To and Moment already in the record's form. --to and --shown-at are rounded to the end of what was typed, so "--to 2024-05-01" includes that whole day and "--shown-at 19:32" takes in everything that happened during that minute. --from starts at the beginning. A date that does not parse produces an error that names the option and quotes what was typed.

For the chain check I reuse --verify rather than adding a new flag, because "verify the history" reads naturally. The catch is that Verify is a tri-state optional that means re-reading the devices on the send path. Under --history I move its value into VerifyChain and reset Verify, so nothing downstream mistakes it for a device order. --no-verify means nothing here and is refused. A chain check answers yes or no with the first failing event, so combining it with --from, --to or --json is refused too.

Several cross-checks go into the final chain of refusals. --from and --to are only valid with --history, --png only with --shown-at, and --log and --network are meaningless for a file lookup. I am turning the existing document-count test into an else-if chain headed by an empty branch for an earlier error. That way the first problem found is the one reported and the later tests do not overwrite it.

Outside the parser, the TSendCommand enum and TSendOptions gain the new values and fields. main dispatches both orders to RunHistoryCommand before any event loop starts, since the record is a plain file. The send path now writes the record and hashes the document. The help text lists the new orders and options and explains the exit codes. Missing history is code 2. With --history --verify, 1 means the chain does not hold, and with --shown-at, 1 means nothing is recorded for any panel at that moment.

Tests should cover the parser refusals: --from without --history, --png without --shown-at, --history with --network, --history --no-verify, --history --verify --json, a malformed date, and "--to=" with an empty value. They should also check that "--from=…" is accepted and that --to is inclusive of the day it names. End to end, sending, reading and checking against emulators should leave a historial.db whose events carry the hashes of the bytes each device holds. --history should print one line per event, --json together with a panel filter should narrow the output, a --from in the future should print nothing, and --shown-at with --png should draw the panels and exit 0.